The title window gives no sign of whether its connection to the account server is open. Players press "Зайти" or "Регистрация" and cannot tell whether a failure comes from their input or from a missing link. The window should show the server connection state and keep it current.

The title form is a QWidget holding picture layers, the "Зайти" and "Регистрация" buttons, and a QTimer that polls every 10 ms through TimerTimer. Nothing on it reports the account server's connection, so when that link is closed the player sees buttons that seem to do nothing. I want a text field on the form that reads "Сервер: соединение открыто" or "Сервер: нет соединения". It will be a TextLabel, forward-declared beside LineEdit and PictureBox, and a ShowServerState(bool open) method will set its text so every caller produces the same wording.

The poll loop looks like the natural place to call it, but it runs every 10 ms. I would rather have ShowServerState called where the connection opens or drops, and perhaps once at startup, than rewrite the label on every tick. The .cpp still needs to build and place the label and call the method wherever the socket state changes. Those call sites still need a look. A test should check that each boolean yields its exact string and that the label follows a disconnect.